The train's speed model and the throttle keys step once per frame, so acceleration, braking, drag and throttle ramp all scale with the frame rate. At high frame rates the train becomes twitchy, and at low ones it feels sluggish. Players should be able to set, in Velquorin.ini under gameplay, how many steps a second of real time to take. The default of 0 keeps today's one-per-frame feel.

Today HandleDrivingKeys moves the throttle by exactly 1.0 per frame while the up or down key is held, clamped to the 0 to 100 range. UpdateSpeed likewise applies one acceleration, brake and drag step per call. Both are tied to the frame count on purpose, because players expect that feel, but it means the behaviour varies with the machine. I don't want to scale the increments by elapsed time, since that would change the model's arithmetic and the clamping. I'd rather keep the whole steps and run them as many times as are due this pass. A shared pacing record, filled once at the top of RunFramePass before HandleControls and UpdateSpeed, gives both the same count. The throttle and the speed model then stay in lockstep. In the throttle code I read the held state once, outside the loop, then repeat the bounded increment. That keeps the 0 and 100 limits exact even when several steps are due in one pass.

Several other things need updating. The speed step has to be split out into a helper. The setting needs reading as an unsigned value, and it falls back to 0 above 1000; a negative value wraps and also reads as 0. It should be read last so that a failing panel position leaves it untouched. The pacing needs resetting in ResetPluginGlobals and restarting on Board, so that a long wait before boarding doesn't dump a burst of steps. Tests should pin down several things. With the setting at 0, one throttle step per frame still happens. With n steps due, the throttle moves n but never past 100 or below 0. The new ini read should appear in LoadCalls.